The calculation log window gets heavier the longer the program runs with it open. Lines added while it is hidden cost little. Once it is shown, though, every line sits in the text control, and each one keeps about 4 KiB of layout data, roughly 400 MiB after 100 000 calculations. A log that is only being read should cost about its characters, whether the window is open or not. Unlocking the text for editing, stripping precision notes, opening a saved log and saving at close must all work as before. The user's scroll place and keyboard focus should survive locking and unlocking.

Today Memo1 is a read-only QPlainTextEdit. While the window is hidden, InsertLogLine pushes lines onto the waiting_ stack. On showEvent, InsertWaitingLines joins the stack and puts it into the document in one step. From then on, each new calculation made while the window is shown goes straight into the document through a QTextCursor at the top. Holding lines back only helps while the window is hidden. Once the user opens the log and leaves it open, every line becomes a laid-out block, and that is where memory grows.

The stack already stores a line as little more than its characters. So I want it to stay the log's only home for the whole run, and to draw what is in sight with a light read-only view, TLogView, that reads from the stack. I rename waiting_ to lines_ because it is no longer a holding area. A QPlainTextEdit still earns its cost when the user unchecks cb_Readonly, because then they need real editing. So the editor becomes a separate Editor control that exists only while the text is unlocked, and Memo1 is hidden during that time. The other route would be to keep one QPlainTextEdit and tune it, for example with a block limit, but that would drop lines the log has to keep and save.

Unlocking (MakeWritable) builds the editor, fills it with setPlainText from the joined lines so it is laid out once, then empties lines_. Locking (MakeReadOnly) reads the editor's text back as lines, deletes the editor, and refills the stack through SetLogLines. I plan to carry the user's place across using the vertical scroll value on one side and the view's TopLine on the other, on the view that both count lines from the top; I should confirm this holds while the text is wrapped. On locking, focus moves to the view if the editor had it; on unlocking, the editor always takes the focus. LayOutControls has to give Editor the memo's geometry, and the editor takes the memo's accessible name.

Every operation now has two cases. InsertLogLine writes into the editor when there is one. Otherwise it pushes onto the stack and tells the view with LineAddedOnTop. LogLines splits the editor's plain text. SetLogLines either replaces the editor's text, or updates the view and scrolls it back to the top, as for a freshly opened text. The [x] button splits into StripStoredLines, which keeps the view's top line, and StripEditorText, the old block-by-block rewrite now aimed at Editor. The header comments and the controls struct need the same update, and tests that click into Memo1 to edit must use Editor instead.

The tricky edge is turning editor text back into lines. The removed loop skipped the final empty block after the last line break. SplitLogText has to give the same result. Empty text gives no lines, and a single break gives one empty line. An untouched log after two calculations, which ends with the initial empty line plus a break, keeps that trailing empty line. Text with no final break still yields its last line. Empty lines in the middle survive. Otherwise each lock and unlock cycle would add or lose a line.

Tests should pin these split cases, and check that the window starts with Editor null while cb_Readonly is checked. Opening a saved log should be run in both modes: it replaces the text and names the file, and a later calculation lands above the opened lines in LogLines and in what the view or editor actually shows. The main-window test that empties the log through the editor still has to produce no session log.